In the Mersol job window, Alt+P is claimed twice: the "Profile Edit Data" tab and the "Pipe Database" menu both underline P. The menu bar, the notebook tabs and the job buttons are all reachable at once, so one of the two is unreachable or ambiguous from the keyboard. Every keyboard shortcut in that window should be unique. The Dunstrow window's matching tab should get the same title. Separately, the profile grid shows elevations, HGL and flow as raw floating-point text. Elevations and HGL should show two decimals, flow one, and empty cells should stay blank.

Today the job window builds its menu bar with "&Pipe Database" and its notebook with a "&Profile Edit Data" tab. Both put the accelerator on P, and because the tabs and the menu bar live in the same window, Alt+P cannot reach both. I need to move one letter on each side rather than just one. "Profile &Edit Data" reads naturally with E. "P&ipe Database" keeps the P-word visible while taking I, which leaves P free for nothing in particular, so neither is left fighting over it. I can't be sure from memory which letters the job buttons (Exit, New, Prev, Save, Cancel) already use. So rather than trust my reading, I want a test that collects every accelerator in the window and fails on a repeat.

The Dunstrow form builds the same three tabs with the same "&Profile Edit Data" title. It should change in step so the two windows stay alike for the user. The existing Mersol menu test asserts the exact bar texts, so its expected "&Pipe Database" has to become "P&ipe Database". Anything else that looks menus up by text rather than by object name probably needs a look too. PipeDatabase1 keeps its object name, so name-based lookups are unaffected.

The profile grid in bindData passes an empty formatter for GroundElev, InvertElev, Hgl and PipeQ. Those values probably come out with whatever default number-to-text conversion the grid uses, giving ragged columns. Station already has a formatter, stationColumn, which is a plain function. I could write one plain function per precision, but that means two near-identical functions differing only in a digit. A small factory returning a callable that captures the decimal count is tidier: two decimals for the elevations and HGL, one for flow. The grid's formatter slot accepts both a function name and an empty {}, so it is probably a std::function. A capturing lambda returned as std::function should therefore fit, and I'll include <functional> for it.

The formatter must handle null values. A profile row being edited or a fresh insert may have no ground elevation yet. Formatting null with toDouble would show "0.00", which looks like real data. So a null QVariant should give an empty string, and anything else should go through QString::number with the 'f' format and the fixed count. The DownStreamPipeDescription column is text and keeps its empty formatter.

For tests, the accelerator check should gather the menu bar action texts, every tab text and the five job button texts. It should take the character after the first ampersand, lower-cased, and fail naming both owners when a key repeats. A QMap from character to text does this simply. For the grid, a test could load a profile with known elevations and flows, check the displayed cell texts for two and one decimals, and check that a null cell shows blank. Helpers to give pipes to profile rows and set individual profile fields make such data easy to build.